Two things go wrong today in the GOST series. If Return or the emergency interrupts a series, it is simply disarmed, so the operator cannot reload the interrupted specimen and carry on with what was recorded. A hot GOST 12801 specimen also ends the moment the force briefly stalls, for example while the platen beds in. Interrupted series should resume safely from the home position, and a hot specimen should end only after a real plateau.

Today RunState carries testRunning, testComplete and the break flags, but no flag for an interrupted series. Return or the emergency clears testRunning, so a half-done GOST 10180 or 12801 series looks the same as one never armed. I'm adding a seriesInterrupted flag that keeps the recorded specimens. Start then reloads the same specimen, and only once the press is home; until then it refuses with a message. Zone selection also has to treat an interrupted 10180 series as armed, because its recorded forces belong to that zone's full scale.

For the hot specimen, specimenEnded stops as soon as forceRate drops to kHotEndRate or below. I'd rather not raise the threshold. Instead I'll add flatSinceMs to Gost12801State, holding the test time since the force went flat, or -1 while it rises. A specimen ends after a sustained hold, or at once on a break. I reset it whenever the step isn't watching, and after each specimen. If the clock goes backwards, the flat time is restarted. Tests should check that a short stall does not end the specimen, a long one does, and that Start is refused before the press is home.